When renaming fails or a proposed name is invalid, the error messages print folder and file names raw. A name with unusual characters can then show up garbled or misleading in the message box. These messages should show names in the same readable form that the rest of the program uses when it displays a path.

Today proposeName passes folder and unchanged straight into formatString for IDS_MODIFY_NAME_FAILED. prepareMove also splices newName directly into "The file name ... is not valid." The dialogs, the undo failure lines and the CLI preview are all being moved onto platform::displayName. These two messages in RenameSession would be the odd ones out. A name rejected by isValidFileName is exactly the kind of name most likely to hold characters that print badly, so that message needs it most.

I convert only at the point of display. The returned unchanged and the stored move data must stay the real bytes, because they feed rename and undo. The copy into unchanged before the report stays as it is, and the conversion works on that copy. A test should feed an invalid name holding such characters and check that move.error contains its display form while the name itself is left unmodified.